The database URL can only come from the configuration file or a `--db` flag. Someone running the tools from scripts or containers wants to point at a different database through the environment, setting `PLEXION_DB`, without writing or editing a configuration file.

Today `Configuration::Discover` returns early. With an explicit path it loads that file. Otherwise, if `PLEXION_CONFIG` is set and non-empty, it loads that file. Otherwise it returns `Defaults()`. The environment has no say over `databaseUrl`. I am restructuring `Discover` to start from `Defaults()`, replace that with the explicit or env-named file when present, and then apply `PLEXION_DB` when it is set and non-empty. Doing it after loading means the env var beats the file in every branch, including the defaults case. `Context::Install` still applies a non-empty `dbUrl` from the command line last, so `--db` keeps top precedence. That matches the option's help text: `$PLEXION_DB`, then the configuration file, then the per-user SQLite file. An empty `PLEXION_DB` should be ignored, like `PLEXION_CONFIG`.

Alongside this, I am renaming `WeekdayRow` to `WeekdayEntry` in the header and the reader. I am also updating the comment on `Discover` to mention the override. Tests should pin down four cases: `PLEXION_DB` overriding a file's URL, overriding the defaults, being ignored when empty, and losing to `--db`.